The chart panel's expression hint shows "data\.value" with a literal backslash. This confuses users, who type the field path as written and get no match. The "智能分析" button also keeps its link colour while disabled, so it looks clickable when it is not. The hint should show a plain dotted path, and the disabled button should look disabled.

In ChartEngine::createControls the placeholder of m_ruleExprEdit is the string "例: temperature 或 data\\.value". In the C++ source that is an escaped backslash, so the user actually sees "data\.value". A user reading the hint takes the backslash as part of the syntax. The field label says regex or JSON path, and a dotted JSON path is the more natural thing to show, so I am dropping the backslash rather than explaining it. The language table keys its rows on the exact Chinese source text, so its row has to change to "例: temperature 或 data.value" with the English "e.g. temperature or data.value". Otherwise the switch to English would no longer find a match. A test should check both languages' placeholder text.

The analyze button's stylesheet sets its colour with an unconditional QPushButton selector. That overrides the theme's disabled colour, so the disabled button looks the same as the enabled one. If I scope the rule to QPushButton:enabled, the Palette::Link colour applies only while the button is usable and the theme's styling covers the disabled state. That is simpler than toggling stylesheets whenever enablement changes. A check could disable the button and confirm its text colour is not Palette::Link.